The exception class's `__init__` is the only initializer left without a declared signature. Its doc and introspection therefore say nothing about the call `SymbolNotPresentInGrammarException(symbol, *args)`. It should describe itself like the other classes do, while its behaviour stays as it is now.

Right now `ExceptionClass` hands the framework a bare `exception_init` with the raw tuple-and-kwds form. That function reads the symbol from `args` itself, and what follows goes on to the host's Exception initializer. The other classes are moving to a `frame::Signature` that is either attached to the initializer or driven through `frame::initializer`. Because of that, the exception class is probably the odd one out in how its signature and doc are produced.

I don't want to route it through `frame::initializer` with a parsed body. The trailing arguments must reach the foreign base untouched, and a fixed-arity parse would reject them or drop them. So I'll declare `kExceptionInit` with `symbol` and a rest parameter `args` using `frame::Pass::Rest`. I'll pair it with the existing `exception_init` as `{exception_init, &kExceptionInit}`, so the declaration is for description only. This relies on `.init` accepting such a pair, which still needs checking in the framework header. I also need to confirm how a rest parameter renders in the text signature. A test should check that the exception's `__init__` signature shows `symbol` and `*args`, and that constructing with extra arguments still forwards them to the base Exception.